The trend CSV gains two columns, live seconds and counts per live second. Once it does, the reader should still accept trend files written before then, with the ten-column header ending in "b". Without that, existing station files stop being recognised as trend CSVs and their history is lost. The early eight-column header must keep working too.

Right now the reader compares the first record against frames::TrendCsvHeader() for the current layout and against kEarlyHeader for the eight-column one. kCurrentColumns hardcodes a count of 10. When kTrendColumnCount goes up to 12, a file written before that has a header that matches neither, so it is read as None and nothing comes out of it. I want a third header kind, WithoutLive, whose header is the current one cut off before live_s. TrendCsvHeader can take a column count, which lets me build that header from the same table and not paste a string that could drift. Its Columns entry has the same positions as the current one and only a smaller count, frames::kTrendColumnsWithoutLive. kCurrentColumns should take kTrendColumnCount so the two stay in step.

The column positions I read from stay the same for both layouts. The live fields probably do not get filled in from old files, and whether they should be computed from Points still needs a look. A test should read a current file, a without-live file and an early file. Each should give the right header kind and the same rows, and bad lines should still be skipped and reported.